The help button in the domain visibility parameters dialog (TDlgParamVisibDom) is wired up on its own with a plain click connection. Other dialogs handle help in a shared, uniform way. This one should behave the same, so help is reached consistently across the application.

Right now the constructor of TDlgParamVisibDom connects ButtonOk to accept(), ButtonCancel to done(2), and ButtonHelp straight to ButtonHelpClick() through QObject::connect on the clicked signal. That works for the button itself. But the dialog is then the odd one out next to the common help hookup in foundations/gui/DialogoConAiuto.h, which probably also handles other ways of opening help, such as a keyboard shortcut, and keeps their behaviour identical. I'm switching to collegaAiuto(this, ButtonHelp, callback) rather than adding more per-dialog connections. That way the policy stays in one place, and ButtonHelpClick() remains the thing that actually opens help.

I include the header and keep the OK and Cancel wiring as it is. I still need to check what collegaAiuto sets up beyond the click, so that help doesn't open twice. A test should confirm that clicking ButtonHelp runs ButtonHelpClick exactly once and that the dialog stays open.